Our C++ sources no longer follow the agreed layout. Many lines run well past the narrower width we now want, and short functions sit on one line with their braces, so the code reads differently from file to file and reviews get noisy. The wanted outcome is that the whole project, tests included, follows the narrower width and puts every function body on its own lines. This is a formatting-only pass: no behaviour changes, and every log message, alert text and test expectation must stay exactly the same.

The groups data source for the outline view is a fair sample of the problem. Small helpers like nodeOf and logInvalidStructure, and outlineViewPasteboardTypes, are one-line bodies wrapped in braces on a single line. Several signatures, such as outlineViewObjectValueForTableColumnByItem, outlineViewValidateDrop and outlineViewAcceptDrop, sit on one long line. Some Log::write calls chain .arg onto a long QStringLiteral, and the std::any_of call in the drop handler has its lambda on the same line. All of these go past the width we now want.

The cause is style, not logic. The code was laid out for a wider limit and with short functions allowed on one line, and the project's style has moved away from both. I will apply the new settings across the project with the formatter rather than fix only the worst files by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. A single mechanical pass over every source and test file keeps later diffs about real changes only. So this touches more than this file: the preferences code that wires the users and groups buttons, the group-file module helpers, and the UI test fixtures all need the same treatment in the same pass.

Most of the rewrapping is plain whitespace. Parameters move to a continuation line aligned under the opening parenthesis. A chained .arg drops onto its own indented line. A long QStringLiteral argument moves onto the next line after Log::write(. The lambda in std::any_of goes to a second line aligned with the first argument. One-line bodies open onto three lines. None of this changes tokens, so behaviour stays as it is.

String literals need a closer look. When the formatter re-splits a long QStringLiteral into adjacent pieces, as it will for the confirmation text in the preferences code and the matching tail string in the editing tests, the compiler joins the pieces back together. But the break point must not swallow or add a space. "To " followed by "answer yes" has to keep its trailing space on the first piece, or the dialog text changes and no longer matches the test's copy. I will read every re-split literal to check that its spaces sit on the same side as before. I will also check that the escaped quotes and the %1 and %2 placeholders come through intact.

Other spots need a glance as well. A range-for over an initializer list in the presentation test may break after the colon. The streamed failure message after EXPECT_FALSE may move onto its own line. A gtest EXPECT_EQ wraps its arguments. All of these are token-preserving, but a macro argument that gets split badly would fail to compile, so I will build the tests too, not just the library.

For verification, the existing tests are the right net, because they already pin the exact strings. The editing tests compare the username error text and the confirmation tail word for word. The presentation test checks that "Porthold Error: Invalid Group Structure" reaches the log when the data source is asked about a null item. If all of these still pass with no expectation edited, the pass kept its promise. A formatter check in CI would also help keep the tree from drifting back, though whether one exists needs a look.